The settings lookups should handle a missing name cleanly. Today, passing a null or empty name to lookups such as the unicode-map fetch, the CMap or ToUnicode file search, or the font file search can crash, or can match junk like a file named only by its extension. Callers often pass names taken straight from damaged documents. Every such lookup should simply report "nothing found".

Right now getUnicodeMap sends encodingName straight into residentUnicodeMaps_.lookup. findCMapFile guards only against an unknown collection before calling openFirstInDirs with name. findToUnicodeFile passes name through with no check at all. findFontFile loops over fontDirs_ and builds paths from baseName plus each extension. With a null name I expect these to dereference it. With an empty baseName the search can match a file called ".pfb" in a font directory. I'll add an early return at each public entry point: nullptr for the pointer-returning lookups, false for findFontFile. findFontFile also rejects an empty baseName. Guarding only in openFirstInDirs would not cover the map lookup, and it would not stop the empty-name match.

Lookups keyed by collection or encoding, like findCidToUnicodeFile and findUnicodeMapFile, go through OwnedStringMap::get. Making get treat a null key as missing covers those. GlyphNameTable::lookup should return 0 for null, which probably serves mapNameToUnicode. UnicodeMap::readFile should cope with a null FILE. A test should call each lookup with nullptr, and findFontFile with "" while a "dir/.pfb" file exists. It should expect nullptr, 0 or false every time.